The client log keeps growing for as long as the client stays between games, because a server can keep sending lines (for example errors in its messages) until the next game start empties it. The log should have a size limit that drops the oldest lines, so that the newest lines, which explain what went wrong, still fit in one error report.

Right now AddLogLine appends each line plus "\r\n" to logText under logMutex and never trims it. The log is emptied at each game start, but nothing bounds it between games, so a server can keep adding lines. An error report frame carries a 16-bit length, so I want a cap of 32 KiB, next to the other size limits such as MaxInflatedSize. Keeping the newest lines matters more than keeping the oldest, because the recent ones say what failed. So I'll trim from the front rather than refuse new lines.

After appending, if logText is over the cap, I work out the excess and look for the first "\r\n" at or after that point. Then I erase up to and including it, so only whole lines are dropped. There is one edge case: no line break is found, or the break found is the final one. That means a single line is longer than the cap, so I cut exactly the excess and keep its tail. Tests should check that the size never goes over the cap, that the first line left is a whole line, and that an oversized single line keeps its tail.